The local-server tests each make their own scratch folder with a hard-coded /tmp/tesmo-…-XXXXXX pattern and clean it up by hand. If an assertion fails before the end of a test, the folder is left behind. The tests should get a scratch folder that is always removed, whatever happens, and they should stop repeating this setup in every file.

In the LocalWorld test, ThePlugInViewListsTheHistoryWithAddressesAndWhatWasSent calls mkdtemp on a /tmp pattern. It keeps the path in dir and calls std::filesystem::remove_all(dir) as its last statement. Any failing ASSERT inside the server block returns from the test early, so the remove never runs and the folder leaks. The other suites repeat the same mkdtemp/remove_all pair in SetUp and TearDown. I want one scope-owned temporary folder that removes itself on destruction. Here I'll hold a const TempFolder named "localserver-test" for the whole test body and assert that its Path() is not empty. That non-empty check stands in for the old mkdtemp null check. dir then comes from Path(), so the manual remove_all and the <filesystem> include can go.

Order matters. The LocalServer is built inside an inner block, so it is destroyed before temp goes out of scope. The server is therefore stopped before its state folder is deleted, as it was before. The PushFile and LocalServerRestart/People suites move to the same helper, some through a shared fixture. A test should pin down that the folder is gone after the test, including when the test fails partway.